When the sensor head is unplugged from its serial port, or the port can't be opened at startup, the imager link gives up for good. Polls find nothing and writes go nowhere until the program restarts. Nothing tells the rest of the program that the head has gone quiet. We want the link to recover on its own once the head is plugged back in, and to treat a returning head like a new one so its ranges are fetched again. We also want listeners told when the head starts or stops answering. Tests should be able to point the link at a device other than COM1.

Right now Open() opens COM1 once through SerialPort::Open with fixed 115200 8N1 settings and returns the result. Poll() sends any outstanding command from the protocol, fetches a packet and decodes it, and does nothing about the port itself. If the device hangs up, the reader thread stops delivering and nothing closes the port or tries again. If the first open fails, nothing ever retries. The serial port now reports DeviceLost() and can Reopen() the last device with the same settings, so the link has what it needs to recover. What it lacks is the policy: when to reopen and when to call the head absent.

I'll keep that timing in a HeadWatch member used only by the polling thread. Poll() reads the clock once and passes that time to everything in the call. KeepPortOpen closes a port whose device is lost, records the loss, and reopens when the watch says a retry is due. After a successful reopen it calls protocol_.AskForRanges(), so a returning head is treated as new. I could have done the retry in the reader thread, but polling already runs on a regular cadence, and this keeps all port state changes on one thread. Open gets an overload that takes a path, and the old Open() forwards COM1 to it. The overload refuses when the port is already open and reports the attempt to the watch, so a failed first open is also retried.

Presence is an atomic flag, so HeadAbsent() can be read from other threads. ReportPresence uses exchange and calls events_->HeadPresenceChanged() only when the value actually flips, and skips the call when events_ is null. The constructor has to store events_ for this. The flag is computed after the fetch, so a packet arriving in the same poll counts toward presence. Tests with a pseudo-terminal at a chosen path should cover three things: unplugging produces one presence change, relinking reopens the port and re-queries the ranges, and a link that was never opened reports the head as present.